The container backends that wrap libqcow, libvhdi and libvmdk, together with the image-kind detection and the parent-file tests, no longer match the project's formatting style. The qcow file includes shared_library.h twice. Includes are out of order. The backslashes on the X-macro function lists are ragged. Several calls and ternaries run past the line limit or wrap awkwardly. I want these files brought back to what the formatter produces, so that later edits show only real changes and a format check passes. Nothing about behaviour should change.

At present the qcow backend lists its headers as bfio_library, containers, library_message, then shared_library twice, then parent_file. The duplicate does nothing because the header is guarded, but it is noise, and the order is not alphabetical. The vhdi and vmdk backends show the same order problem without the duplicate. The vmdk file also keeps fcntl.h in its own block after unistd.h, away from the other system headers. The result is that a formatter run, or a sorted-include check, touches these lines every time someone edits nearby code.

The LIBQCOW_FUNCTIONS, LIBVHDI_FUNCTIONS and LIBVMDK_FUNCTIONS macros end each line with a single space and a backslash. The continuation characters therefore zig-zag. The formatter's style aligns them to one column, set by the longest entry: libqcow_file_get_utf8_backing_filename_size, libvhdi_file_get_utf8_parent_filename_size and libvmdk_handle_open_extent_data_files_file_io_pool. I keep every entry and its order exactly as they are, because DISKLENS_LIBRARY_TABLE expands the list. Only the whitespace before the backslash changes. I also make sure no trailing space follows a backslash, or the macro would break.

The rest is line wrapping. The get_utf8_backing_filename and get_utf8_parent_filename calls run too long, so I break after the open parenthesis and put the arguments on one indented line. The OpenParent call in the qcow Open runs too long, so I break after the equals sign. The cluster-size ternary in PaddedFile probably wraps the way it does because of an earlier layout. I let it break before the question mark, with the big-endian shifts packed onto fewer lines. The detection code's Holds signature and its head/tail ternary get the same treatment. In the parent-file test, the long EXPECT_NE and EXPECT_EQ calls on OpenParent wrap their nullptr argument. The file's own header, library_message.h, moves to the top as its main include. I still need to confirm that this main-header placement matches the configured include categories.

I choose running the project's formatter configuration over hand-editing only the worst spots. A partial pass would leave the files drifting and would be undone on the next run. I also avoid rewriting any expressions, even though the ternaries could be split into separate statements. That would mix real code changes into what should be a pure formatting change, and every token has to stay identical.

Other files under the containers directory probably need the same pass. I will run the formatter across the whole tree and not trust that only these files drifted. No new test is needed. The existing ParentFile tests and the backend tests should pass untouched, which shows that nothing semantic moved. If the project has a CI format check, running it clean is the real check. A compile of each backend confirms the reordered includes have no hidden dependency on order, for example on shared_library.h coming before parent_file.h.